Opening a large DBC file currently needs about twice its size in memory: the whole file is copied into a string and kept alive while the database is built from it, even after those bytes have been read. The open path, and the command-line check and dump commands that call it, should stop holding the full file text alongside the finished database. They should read through the file without keeping the parts already parsed resident. Results and error reporting must stay as they are.

Today OpenDatabase calls ReadFileBytes into a std::string and passes that to OpenDatabaseBytes. The whole text lives until the load returns, while CDbcReader::Load walks it line by line with a cursor that only moves forward. The check and dump commands read the bytes themselves and then call OpenDatabaseBytes, so they hold the copy as well. I plan to map the file with CMappedFile instead. The reader then reports its progress through a small IReadProgress callback, and OpenDatabase turns each report into Release(offset) on the mapping. The reader stays unaware of files: it only promises that bytes before the reported offset are not looked at again. That promise has to hold for all of Load, including SkipNamespaceBlock and anything else that keeps views into m_text. I need to check that nothing stored in the database still points back into the text.

Progress is reported about once per mebibyte of cursor movement, which keeps the virtual call rare. The parameter defaults to nullptr, so OpenDatabaseBytes and in-memory callers behave exactly as before. The commands switch to OpenDatabase and treat kIoError as the read failure, keeping exit codes 2 and 1. Dump loses its out.reserve, since the byte count is no longer at hand. A test should check that Consumed offsets only ever increase, and that a file larger than one step loads the same as it does through OpenDatabaseBytes. Empty and unreadable files should still give kIoError or the same results as before.